The window registry builds every window's context from the platform, the shared values, the generator and itself alone. Windows cannot be told which zoom they are drawn at or which background drawer renders their pictures ahead. Whoever creates the registry should supply both, so each window and its controls use them.

Right now Windows holds references to the platform, the shared values and the random generator. Its context() hands those, plus itself as the navigation, to every window it makes. Form now takes a Zoom and a Drawer in its constructor and sizes and paints itself with toPixelsAt against that zoom instead of the global twips::drawnAt(). So the registry has to carry both and pass them through kit::Context. I could have the registry own a Zoom and a Drawer itself. But the stress harness and the test main each want their own instances, with the storm's windows staying at 1. The display, which probably answers the zoom keys, also needs the same Zoom. So I take both by reference, and the caller keeps them alive longer than the registry.

I store them as references next to the others, add zoom() and drawer() accessors, and extend context() to match. kit::Context's constructor order presumably needs a look so it takes the two in this order. I forward-declare Zoom and Drawer in the header. Every place that builds a Windows changes too, including the harnesses and the real startup code. A test should pin down that a window made through the registry reports the same Drawer and follows the same Zoom the caller passed in.